The MIDI setup dialog's output list handles device −1 badly. When it is this program's own virtual port, the entry shows only the bare name, with no hint that nothing happens until a patchbay connects it. When the MIDI system has no virtual ports, the dialog either shows a duplicate of the first real output under that slot, or declares "no MIDI card" and stops listing, even though real outputs exist. The virtual-port entry should explain itself. A missing virtual port should show as an entry that cannot be chosen, without shifting the stored positions. Only a system with no outputs at all should count as having no MIDI.

Today the listing walks the output devices starting at device −1. It selects each one, asks for its name, and adds that name to the combo box. An empty name is treated as a device that has gone or failed, so the listing stops there and returns false, and the dialog shows the "no MIDI card" message. The RtMidi output is changing so that device −1 returns the program's own name only when a virtual port really exists. That means ALSA or CoreMA, or JACK with a running server. Otherwise it returns an empty string and no longer falls back to the first output. Under the current listing, that empty name would make every system without virtual ports look like it has no MIDI at all, which is wrong whenever real outputs follow.

I want device −1 handled on its own in the loop. If its name is the product name, the entry says it is this program's virtual output and should be connected in a patchbay. If the name is empty but the port counts devices, I still add an entry, reading "(no virtual output on this MIDI system)", and disable it in the combo's standard item model. Any other name is listed as it is. Only an empty name together with a device count of zero stops the listing and reports false. That is the "no MIDI system" case.

I could drop the entry when there is no virtual port, but stored settings are list positions. Removing entry 1 would shift "Out A" into position 1, and a stored 1 would silently pick a different device. Keeping a disabled placeholder holds the positions still. A disabled entry must also never become selected, so SelectStored needs one more rule. A positive setting that points at an entry that is not offered falls back to the placeholder, just like a setting past the end of the list. I only apply this for settings above 0, so the placeholder itself is never affected by the enabled check.

On the test side, the shared ListedOutput double has no way to say that its device −1 is this program's port. I'll subclass it inside the dialog tests. The subclass records the selected device and reports "VTLConfig" for device −1 when a flag is set. The data table now varies the number of outputs, the own-port flag, which output or input name is lost, the expected entries for both lists, both expected selections, and whether the failure message appears. That is too many columns to read easily, so one struct per row is clearer. It has to work as a QTest column, so it probably needs a metatype declaration, and I'll check where that goes.

The cases worth pinning down are these. Every name is read, giving the plain default-output entry with both lists at position 1 and no messages. The own virtual port case shows the explanatory label and keeps the selections. With no virtual port, the disabled entry stays at position 1, the stored output setting of 1 falls back to 0, the input stays at 1, and there is no failure. With no outputs and no virtual port, only the placeholder remains, nothing is selected, and the message appears. The existing lost-output-1 and lost-input-1 cases still stop the listing.

For every case with more than one output entry, the test should also check that entry 1 is enabled exactly when its text is not the no-virtual-output text. That pins down the disabling, which a check of the labels alone would not catch.